Each unit window's table-driven entry tests carry their own copy of the same scaffolding. That copy is a small Expect/EntryCase pair of structs and a test body that builds a Rig, types a value and compares outlets. The copies have drifted. Some checks a separate "base" field, one has no typed value, and one prints case names while the others do not. I want the velocity entry tests to use one shared form, the same one the other windows use. Adding or reading a case should then look the same everywhere, and failing cases should be easy to identify by name.

Right now the velocity entry test declares its own Expect and EntryCase in an anonymous namespace. The EntryCase holds a typed field name, a typed value string, a double `base`, and a vector of outlet/value pairs. The TEST_P body builds a `Rig<VelocityObject>` and asserts that `rig.type(c.typed, c.value)` succeeds. It then checks `rig.value("KiloHourField")` against `base` and loops over the results with EXPECT_EQ. The misc, pressure, area and length tests each carry a near-identical copy. The shapes vary. Misc has no base, area has no value string and adds an extra check that the typed field reads 1. The pressure, length and area copies hardwire a different base outlet.

What changes is that these all converge on the shared testing helpers that sit next to Rig: `ambrel::testing::EntryCase`, `expectEntry<Object>` and `entryName`. The shared EntryCase has no base slot. So the base outlet just becomes the first pair in the results list, here `{"KiloHourField", ...}`, with the same doubles as before. I prefer this to giving the shared struct an optional base field because the base check was only ever one more outlet comparison. Folding it into the list makes every window's cases uniform. That includes the fuel case, which has no base, and area, whose "typed field stays 1" check also becomes a plain entry. The cost is that the KiloHourField line must be written into every case explicitly. Forgetting it would silently drop that check, so I need to check each of the six velocity cases.

The values have to move over exactly. That covers 3.5999999999999996 for one m/s, 96.5604 for 60 mph, 1.09728 for one ft/s, 1079252848.8 for both light speed and warp 1, and 100 for the KiloHourField entry itself. The comparisons stay EXPECT_EQ on doubles, and I'm assuming the shared helper keeps exact equality rather than a tolerance. I still need to look at that, because the table doubles are meant to be bit-exact. Passing `entryName` as the fourth argument of INSTANTIATE_TEST_SUITE_P gives readable parameter names instead of indices. The six cases here each type into a different field, so names built from the typed field should stay unique. If entryName also folds in the value, that is fine too. If two cases ever typed the same field, though, the name generator might collide, and gtest rejects duplicate names. That needs checking.

The `using` declarations for the three helpers go beside the existing `using ambrel::testing::Rig`. The file still uses `std::vector<std::string>` in `wrote`, so the vector include stays. The header that provides these helpers must expose all three. I probably need to confirm it is already included here alongside Rig.

For verification, the suite should pass unchanged in its set of assertions, with the base outlet now checked as a result in each case. A deliberately wrong KiloHourField value in one case should fail with the outlet name in the message and the case name in the test id.